When the adjusted coordinates are displayed one point at a time, the operator must answer the pacing prompt for every single point. There is no way to say "show me the rest now." The pacing prompt needs a 全部显示 choice that displays all remaining points at once. The fields should end exactly as they would after stepping through every point.

Today ShowAdjustedCoordinates loops over the result points. When `paced` is set, it calls `PromptBox(DISPLAY_PROMPT)` before writing each point's name and coordinates, and it ignores the answer, so the operator cannot skip ahead. I want the platform to report whether 全部显示 was chosen. I'll give Platform a `PacingPrompt` that returns true for 全部显示, and I'll clear `paced` when it does. The loop still writes every point; it just stops prompting. Checking the text returned by PromptBox would mix a button choice into a text answer, so I won't do that. The scripted platform needs an `<ALL>` answer that consumes the prompt and returns true. The Qt prompt probably needs a ShowAll button, and the GUI answerer needs to click it. The replay tool's usage comment should list `<ALL>`.

A test should choose `<ALL>` at each pacing position in turn. Each run should still complete, and it should see exactly at+1 pacing prompts. Fields 17–20 should match a run that was prompted at every point. That covers choosing it at the first prompt and at the last one.